Each reading function takes a file name and opens the file again. The slice list checks a file and then counts its pages, and a stack is checked page by page, so every file is opened and its header read several times. A file whose name changes or goes away between those calls gives inconsistent answers. Reading an image also keeps every decoded row in memory at once, which a consumer that looks at rows one after another does not need. What is wanted: a file opened once that answers every question about its pages, and rows delivered in order with memory bounded by a strip or a row of tiles.

Today every question goes through a path. ListTiffPages, CheckImageFile, ReadImageFile, ReadImageInto and ReadResolution each open the file, read the header, answer and close. SliceList::Peep calls CheckImageFile and then ListTiffPages on the same path. SliceList::FromStackFile lists the pages and then calls CheckImageFile once per page, which reopens the file for each page. On the reading side, Reader::ReadRows either writes into a caller's grid (Into) or allocates a new array per row with NewArray and adds it to a row table. The whole image ends up resident. The sampler I am writing wants rows in order to build plane extents, and it has no use for the whole table.

I want two things. The first is a handle that owns one open reader and keeps the path only for messages. The reader stays behind a forward-declared rif::Reader so the header does not expose its internals. The handle is non-copyable and serves one thread at a time. Each of its methods should fail and warn exactly as the one-call function of the same purpose does, with null meaning the first page, so callers can switch without changing what users see. The second is a row callback. I choose a std::function sink over an iterator-style API because the decoder state lives inside the reader's loop, and a callback leaves that loop intact.

Inside the reader, a Sink skips the row-table allocation. For strips, one row of width samples is allocated and reused. It is decoded, the horizontal-difference predictor 2 is undone, and then it is handed over with its index y. For tiles, rows come out a band at a time, so I allocate one band of min(tl, height) times width samples. The min matters for images shorter than one tile. The per-row allocation loop in ReadTiles must also skip when Sink is set. The contract to document is that a row's samples are valid only during the call, and a failure can come after some rows were already delivered. The consumer has to cope with that.

The slice list switches to opening each file once, both in Peep and in FromStackFile, which reuses the one handle for the list and every check. Description should return null when a page has none, and the handle's ReadResolution mirrors the free function.

The test should prove that everything comes from the one opening. It copies each stack fixture (zip, tiles, ImageJ one-directory) to a temp dir, opens a handle, removes the name, and then lists the pages (5 each), checks every page, and collects that page's rows through the sink. The collected rows should equal what the one-call reader gives from the original file. Tiled and stripped layouts both go through the new buffering.